Actions that work on the selected items, or on the single selected item, need to reach the editor's actual document items. The editor interface gives only offsets and item numbers, with no access to the item data. The interface has to expose the document, and the fake editor used by the action tests has to follow it so tests can set up items and check what the actions do.

The action editor interface now gains a pure virtual GetVLData returning a TCustomVLData. Every implementer has to provide it or it no longer compiles, and that includes the test double TFakeEditor. Right now the fake holds its document only as a vector of TFakeRun with style and paragraph numbers. It has no item data that GetVLData could return. The simplest fix is to give the fake a TVLDocumentData member, built from the same TVLStyle the fake already gets in its constructor, and return its address. Any test that wants WalkItems or GetSingleSelectedItem to see items can fill it.

I keep Doc separate from Runs rather than trying to derive one from the other, so existing tests stay untouched. I also need the VLData header for the member's type. Doc is declared after Style, and the initializer list follows that order, though Doc is built from the constructor's style parameter rather than the Style member. Tests should check that GetVLData returns the fake's own Doc, and that item-walking actions process exactly the range the selection bounds give.